The simulator cannot tell anyone which version of Velkaro Desktop it belongs to. When a bug report or a test setup mixes builds, there is no quick way to check. Users should be able to ask the simulator for its version from the command line, just as they already can with the main velkaro program, which has --version.

ParseOptions walks through the arguments. For --help or -h it prints kHelp to stdout and returns 0, which ends the program with a successful exit. Any other flag goes through the option tables, such as FieldOf(kPathOptions, arg). There is no --version, so it probably gets rejected as an unknown option. I'll add a --version branch right after the --help branch, with the same shape: print one line, "Velkaro Desktop " followed by VELKARO_VERSION, to stdout and return 0. I'm keeping the product name in the line because the simulator ships with the desktop package, and the version is the package's version rather than its own. Building the text from VELKARO_VERSION keeps it in step with the rest of the build. I still need to check that this macro is defined for the simulator target.

The option list in kHelp needs a line for --version, placed after --help and aligned with the other entries. A test should run the simulator with --version and check three things: exit status 0, stdout exactly "Velkaro Desktop <version>\n", and nothing on stderr. Because the branch returns before standard input is read, the simulator never enters its command loop.